The error messages from edit journals — the text a user sees when an interrupted library edit cannot be undone, is stale, or when the journal or index cannot be read — are hard-wired English. Qt's translation tools cannot extract them, so a localized build shows them untranslated next to otherwise translated text. These are the messages a user most needs to understand, because they explain why a library was or was not restored. All of them should become translatable under one stable context, with the wording, placeholders and behaviour unchanged. The same work is going on in the lock, new-library and picture-export code.

Right now every user-facing error in this file is built with QStringLiteral, and most are then given file names through arg(). That covers playBack's unreadable index and journal, begin's refusal when a cut-short journal is still there, save and arm failing to read a source, and the messages in recover: a non-journal object under the journal's name, a pair that cannot be opened, a stale journal moved aside, and a playback that fails. Because QStringLiteral is a plain literal, lupdate never sees these strings and no translation can reach them.

These functions are free functions or belong to EditJournal, which is probably not a QObject, so tr() is out. I'll use QCoreApplication::translate with an explicit context. I'm choosing the context "EditJournal" so that every message from this file sits together in the translation catalogue, the same way the lock code uses "EditLock" and the other files use "new" and "outpic". That means including QCoreApplication. I'd rather not add a Q_DECLARE_TR_FUNCTIONS macro to the class, because that reaches into the header and still wouldn't cover the free playBack function.

The source text has to stay exactly as it is, because tests or callers may compare against the English, and with no translation loaded translate() returns the source unchanged. Each arg() stays attached to the translated template and not to a fragment, so translators see %1 and %2 in context and can move them around. File names and paths are passed to arg() as they are now, and only the surrounding sentence is translated. The stale-journal case is the trickiest. It joins two sentences: one picked by the ternary on Parse::Unidentified and given native and the library path, and a second one starting with a space that names the aside path. I'll keep the two as separate translatable units joined by +, leading space included, because merging them would change the text. Translators will have to keep that leading space, which is a little awkward. A single combined sentence with three placeholders would be cleaner, but that can wait.

The literal split across adjacent string pieces needs care. lupdate concatenates adjacent literals inside translate(), so the multi-line messages still come out as one source string. I'll check that the line breaks between pieces keep the spaces they have now, for example "open the library " followed by "again".

Elsewhere, the lock, new-library and outpic files are getting the same treatment in this sweep. The project's .ts files will need regenerating so the new "EditJournal" context appears. I also want to check that error strings passed along from fileio (writeAt, rename, flushFolder) are handled there, since they are spliced in through %2 here and would otherwise stay English inside a translated sentence.

For tests, the main thing to pin down is that the English output is unchanged with no translator installed. The begin-with-leftover-journal message, the stale-journal message in both the Unidentified and replaced branches, and the playback failure should each match the previous text exactly, paths included. A further test could install a QTranslator holding an "EditJournal" entry and confirm that the translated text comes back with the placeholders filled in. That would show the context name is the one lupdate extracts.